The walk-forward window lists the in-sample and out-of-sample date ranges as the dates of the signal weeks. Each signal week's trade actually opens the following week, and the single-pair page's pickers show that traded week. So the two pages disagree by a week. The walk-forward dates should show the weeks that actually trade.

Right now Analyse turns each walk-forward window's InSample and OutOfSample week ranges into dates by calling WeekRangeDates on inst.Week with the ranges as they are. Those ranges index signal weeks. A signal at week i trades in week i+1, though, and the single-pair page's date pickers show the trade week. So every range displayed here starts and ends one week earlier than the matching range there. I'd rather fix this where the dates are made than in RunWalkForward, because the week indices also drive the split and the trades. Shifting them would change the analysis, not just the labels.

I'll add a small helper, TradedDates, that shifts First and Last by one before calling WeekRangeDates, and use it for both spans. The edge case is a window whose Last is the final candle: Last+1 would run past the series. Whether WeekRangeDates clamps that, or whether the walk-forward already keeps signal weeks short of the last week, still needs checking. A test should pin down that a window's displayed dates equal the dates of weeks First+1 and Last+1.